In scaled full-screen mode every frame is slow on a software rasteriser. The game buffer is drawn stretched onto a monitor-sized back screen, with black bars drawn around it, and that whole screen is then presented. The result is several passes over the monitor's pixels per frame, which costs more than drawing the game's frame itself. The game buffer should reach the window with each pixel written once. Tests should also be able to check what the window actually showed.

Today Display::Present sets the target to the back screen and fills the bars with DxDrawRect. It then draws GameBuffer stretched with DxDrawImageStretched and calls DxPresent, which copies the back screen into the window. So the monitor's pixels are touched at least twice. I want a header entry, DxPresentImage, that renders the image directly into the window. It goes inside the given rectangle of the kit's screen, mapped through the same fit that DxPresent uses, and only the uncovered areas are filled black. Sampling is nearest when the flag is 0 and linear otherwise, and colour is copied unchanged. The back screen keeps its contents; if the window was holding it, it moves into its texture first. Passing the back screen itself returns -1, as do a degenerate rectangle and an unknown image.

Reading the back screen after the call no longer proves anything, so tests need the presented frame. KeepPresentedFrames stores a window readback before each swap, and PresentedPixel returns 0xRRGGBB, or 0 when the point is outside the frame or nothing was kept. The test should first fill the window white, so that the bars and the far edges show every pixel was rewritten. It should cover a case with no bars, and check the draw state that a present leaves behind.